A cached manifest ETag holding a CR, LF or other control byte is sent in the request header. The HTTP client then refuses every manifest fetch locally, and the bad tag never gets replaced. Such a tag should count as no tag and be discarded. Separately, the signed-body buffer should never grow past its size limit.

Right now fetch_manifest accepts the cached etag file whenever it reads and is valid UTF-8. UTF-8 validity allows CR, LF and other control bytes, and the HTTP client rejects those as header values with "invalid value in header". Because the request never leaves, no fresh ETag ever arrives to overwrite the file, so the fault repeats on every fetch. I check the value with the same rule the client uses, now shared as is_http_field_value. If it fails, I treat the tag as absent and remove the file, ignoring any error, so the next successful reply can write a clean one. Only the ETag file is touched, and the cached body stays.

In SignedBody's sink, the current code appends first and checks the size afterwards, so the string can grow past the limit and its capacity can reach double. I switch to append_within, which refuses the piece and leaves the buffer unchanged when it would not fit, and then I set too_large. Tests should cover a cached tag with CR/LF, which must be sent without an If-None-Match-style header and have its file deleted, and a body that crosses the limit.